The motion sensor test screen currently fails the magnetometer when its readings are stuck, meaning the same field is repeated sample after sample. A magnetometer at rest in a steady field legitimately reports an unchanging value, so a stuck field is still a working sensor. Only a reading of exactly zero on every axis means there is no field. The magnetometer sub-result should pass as soon as any non-zero field arrives, repeated or not. Devices with healthy magnetometers should stop failing the test.

Right now the motion test treats the magnetometer like the accelerometer and gyroscope. The test that fails each broken sensor by name loops over every broken state for each part, including Stuck, and expects the magnetometer to fail by name when its samples never change. For a magnetometer that expectation is wrong. A field that doesn't move while the device is moved says nothing about the sensor's health. The check for the magnetometer probably needs to change in the view controller so it looks for a non-zero field instead of changing samples. I still need to check how the view controller decides a part has passed.

Dropping the stuck-value check for the magnetometer alone is the smallest correct rule. I would rather not relax the check for all parts, since stuck accelerometer or gyroscope data still means a broken sensor. In the per-part loop I'll skip only the Magnetometer/Stuck pair, with a note pointing to the new test. Dead and the other broken states should still fail by name.

The new test needs to pin down several things. With the magnetometer stuck and the device moved, its sub-result is SUCCESS and the whole run passes. Repeated all-zero samples are not enough to pass. A single sample with one component off zero, here −0.5 on z, flips the sub-result to SUCCESS. Passing the magnetometer alone must not end the screen, because the accelerometer and gyroscope are still pending. I use the Dead state so that only the samples I inject reach the controller.